The span walker's floor division is slow for ordinary on-screen triangles because it always works in 64 bits, even when the edge values fit in 32. Speed it up for that common case without changing results for far-reaching edges. The stepped-versus-divided span test should cover both cases.

Right now `floorDivide` in `SpanWalker` always does a 64-bit divide and remainder, then moves the quotient down for negative inexact results. Most triangles have edge values that fit in 32 bits, and 32-bit division is much cheaper. So I'll first check whether both the dividend and the divisor round-trip through `std::int32_t`. If they do, I divide in 32 bits with the same floor correction. If not, I fall back to the 64-bit path. The quotient is identical either way. Because b > 0, the INT32_MIN / -1 overflow cannot happen.

The risk is that the existing `SteppedSpansEqualDividedSpans` test may never reach the 64-bit branch. Its triangles spread only 3 or 300 around a centre. I'll add a third spread of 200000. In that case vertex a is pinned at the centre, which lies near the screen, while b and c land far away. The edges from a then carry values beyond 32 bits at the pixels they cross, so the test exercises both branches and checks that they agree.